When an export finishes, the support log says nothing about it: there is no record of how many rows went into which file, in which folder, or how long it took. Errors caught in the window's handlers and in focus changes reach the user only as a message box and never reach the log. Reloading the insured list for a doctor leaves no trace either. Support needs these records to reconstruct what happened. Separately, keyboard users expect Return or keypad Enter on the focused "Eksportiraj" button to press it, and today it does not.

Today `cbLekarExit` just calls `qOsigurenici.reload(qLekar.currentCode())`, and `btnEksportirajClick` passes the converted doctor code straight into `exportfile::exportDoctorFile` and then sets `finished`. On success, neither writes to the support log. `guarded` and `onFocusChanged` catch `std::exception` and only build the error box text. The catch in the export handler says in its comment that the cause goes to the support log, so the failure path is probably covered already. The problem is that the success path and the other two handlers are silent.

For the export, I'll compute the UTF-8 code once into a local, so the file that gets written and the name I log cannot disagree. I'll get the name from `exportfile::exportFileName(code)` rather than building it a second time. The `QElapsedTimer` starts after `QDir::setCurrent`, so the figure covers only the export itself. The line goes to `lcExport` at info level. It reads "Exported N rows into NAME in the folder PATH in T ms", using `noquote` so paths don't pick up quotes. For the doctor reload, a debug line on `lcData` gives the doctor, the row count and the elapsed time. `currentCode()` is in the database code page, so it has to go through `KDB.codePage().toUtf8` before it becomes a QString. Otherwise Cyrillic codes would come out garbled. In `guarded` and `onFocusChanged` I add a `qCWarning(lcEngine)` with `e.what()` before the existing error handling. Logging at the point of catch is simpler than threading the text through `showPendingLeaveFailure`. That matters for the focus case, where the box is deferred and might never be shown if the window closes first.

For the button: a plain `QPushButton` with `setAutoDefault(false)` outside a dialog reacts to Space, but probably not to Return or Enter. Turning autoDefault on would help even in a non-dialog window, but it would change how the default button behaves. So I'm switching to `KeyboardPushButton`, which the header now includes and declares for `btnEksportiraj`. The header's member type and its forward declaration change along with it, and the `QPushButton` include here goes away. The object name and autoDefault setting stay as they are.

On edge cases: the failure test can point the export at a folder where `A1.txt` is already a directory. The export must then throw, log nothing under "Exported", and still produce the warning naming the folder and that path. Row counts come from `qOsigurenici.recordCount()` after the reload or export, so an empty list logs 0 rather than being skipped.

The tests should install the support log into a file and export once successfully. The log line should match the timestamped "pelmarot.export info: Exported 2 rows into A1.txt in the folder … in N ms" format. Then a blocked export should be triggered, and the test should check for the "Export into … failed:" warning, the offending path, and exactly two prompter messages. A keyboard test should press Return and keypad Enter on the focused button and see the save dialog offered each time.